The broker allows at most a fixed 100 unacknowledged QoS 1/2 messages per client. That is too few for fast subscribers over real networks, and it cannot be tuned. Operators want the in-flight window to be a setting, mqtt_max_inflight, with a higher default. Its upper limit must keep the span of packet ids in use below 65,535, so no id is ever in use twice. A larger window must not let a client that stops reading pile up unbounded unwritten output. Those messages should wait in the session's byte-budgeted queue and then arrive in order, with nothing lost.

Today a session's window is bounded by two compile-time constants. kMaxInflight caps unacknowledged messages at 100. kMaxInflightSpan, 16 times that, caps how far packet ids may run ahead of the oldest unacknowledged one. settle also uses kMaxInflight to decide when an emptied ring that grew too large gives its memory back. None of this can change per deployment. The only thing that holds back a slow reader is the count of unacknowledged messages, so raising the count would also raise how much can sit in the connection's output buffer.

I'll make the window a field of QueueBudget. That struct is already shared by all sessions and owned by the core, and it comes from the new max_inflight limit, default 400. window_open then reads s.budget->window. The span becomes kSpanWindows windows, and the largest window, kMaxWindow, is 65534 / kSpanWindows, so the span can never wrap onto an id still in flight. I considered a window per session, but one value for the whole broker fits where the budget already lives.

window_open also refuses while connection_->unwritten_bytes() exceeds kMaxWindowUnwrittenBytes, one mebibyte. Messages for a client that doesn't read then stay in its queue, under the existing per-session and total byte budgets with oldest-dropped accounting. They do not slip into the window and into the socket buffer. This needs a small accessor on MqttConnection over the output queue's byte count. Something must also call send_queued again once the output drains. That still needs a look in the connection's write path.

There are ordering hazards now that window_open dereferences s.budget. In deliver, the budget is assigned only after the direct-send fast path, which would leave it null on a first delivery. So the assignment has to move to the top. send_queued can run for a session whose state was never created, so it returns early when state_ is null. The threshold in settle follows the configured window, not the old constant.

While touching State, I'll probably move the away-list links and away_since from MqttSession into State too, keeping the always-present object small. left calls state() to reach them. returned must return early when state_ is null, since such a session was never in the list. Neighbours are reached through their state_.

For tests, the protocol suite should run its broker with a non-default window of 100 through the environment. That shows the setting takes hold, and the existing window, ordering, wraparound and span tests derive their numbers from it rather than from removed constants. A new test should subscribe at QoS 1 and not read while many messages arrive. Reading should then fill the window again, and acknowledging should drain the queue, every message in order and none missing.